Every Qt benchmark defines the same main(): force the offscreen platform when QT_QPA_PLATFORM is empty, create a QApplication, then run Google Benchmark. The screen tests likewise each write a temporary multi-screen config file by hand. The startup should live in one shared place so the executables stop drifting apart.

The print-to-PDF benchmark has a main() that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. Another benchmark file carries a byte-for-byte identical main(). In the screen tests, each main() writes a JSON config to a temp file, points QT_QPA_PLATFORM at it and removes the file afterwards. They are moving to a shared runTestsOnScreens helper that takes argc, argv and the screen list. I am applying the same idea to the benchmarks: I delete the local main() and let a shared entry point supply it.

The shared main probably needs to be added to each benchmark target in the build files, and I still need to confirm that. Otherwise the link fails on an undefined main, or on a duplicate if a target also links benchmark_main. The shared main should keep the offscreen default and still honour an explicit QT_QPA_PLATFORM, because the printing code needs a QApplication under the offscreen platform. This file still seems to need QCoreApplication, so that include is added; I need to check whether anything else in the file still uses QApplication. A check should confirm that the benchmark still starts headless, runs and produces its timings.